In the editor, the Compare and Beautify buttons only put up a "not available yet" message. Once a second picture is on the canvas, Compare should open a before/after window comparing the original capture with the added picture. Beautify should open a window on the flattened board. Both windows should stay open after the editor closes. These buttons are visible and currently do nothing useful.

Right now EditorWindowController::compare() shows the "Add a 2nd screenshot" hint when there is no second picture. Otherwise it only says "Compare is not available yet". beautify() renders the composite, returns if it is null, and then says "Beautify is not available yet". I plan to build real windows from the services compare and beautify controllers. For Compare, the before side is the canvas base image without marks, and the after side is the first extra image's cg at its own size. For Beautify, the input is the same renderComposite(true) image that already gates the action.

The editor owns each controller in a unique_ptr, and a new window replaces the previous one. Two accessors expose the last compare and beautify windows so tests can reach them. If I parented the controllers to the editor, they would die when it closes, so the destructor releases each controller to keepUntilClosed with its window. Both controllers need the platform clipboard and save chooser. For the test, I'll keep the hint case and assert that compareWindow() is still null there. With a 300x200 capture and a 50x50 picture, the compare model should report canvas size 300x200 and an after size of 50x50. The beautifier's image size should be 390x200, which is the capture plus the picture placed 40 to its right. The Hud reset before Beautify can go, because nothing checks its text anymore.